Every parameterised test table in our suite repeats the same two pieces of boilerplate per row struct: a friend PrintTo that prints only the row's name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. I want that naming behaviour written once and shared by every table, so new tables don't copy it and the copies can't drift apart.

Today each row struct (TGoodRow and TBadRow here; TArchRow, TInputRow, TThroughRow, TFrameRow and TFunctionRow elsewhere) carries a friend PrintTo that writes row.name to the stream, so gtest prints the row by its name. Each instantiation also passes an identical generic lambda that returns std::string(info.param.name). This is copy-paste across every table. I'll put one name generator in a support header under tests/support, callable as TRowName(), and pass it where the lambdas were. Every struct already leads with a const char* name, so a templated call operator that reads info.param.name covers all of them without touching the row types.

I'm also deleting the per-struct PrintTo friends. Something still needs to print a row readably, or failure output falls back to gtest's byte dump. So the shared header probably has to supply a PrintTo template that finds any row with a name member. How that template is constrained and found by lookup needs a careful look so it doesn't grab unrelated types. Every test file that drops its friend needs the include. To check the change, the generated test names must stay exactly what they were (for example ReadBad/Empty and EllipseArch/HalfCircleIsOneArc), and a failing row should still print its name.